The transcript-checking helper used by the CLI tests sits in an anonymous namespace inside this one test file. It runs a scripted list of commands and compares each one's status, output and errors. Other test files that want to check command transcripts can't reach it, so they would have to copy it. It should be shared test support that any test file can use in the same way.

Right now `Confere` is file-local. It reads a transcript from the test data folder through `teste::LeBytes` and `teste::DadoTeste`, and substitutes {PASTA} and {DADOS}. It splits the text on "\n$ " and skips whatever comes before the first command. For each block, the first line holds the arguments, with '' standing for an empty argument, and the next line's text from the third character on is the expected status. Lines starting with '>' or '!' build the expected output and error. It then calls `Roda` with the `antes` prefix and compares the three values as one QStringList, tagging any failure with the arguments. Nothing about it depends on this file except where it lives. `Roda` and `Execucao` are already in `teste`, so the natural step is to move `Confere` into that same helper namespace and have this file pull it in with `using teste::Confere`. The helper keeps its signature, including the default empty `antes`.

The body should move unchanged so the existing transcripts keep passing. The header that declares `Roda` probably needs the declaration, with the default argument and the comment describing the transcript format. The matching source file needs the definition. It relies on `VLME_DADOS_TESTE` and on gtest's EXPECT_EQ, so I need to check that the shared target has both available. Running the existing CLI tests is the check that nothing changed.